The main window ignores the display scale. When the window moves to a monitor with a different DPI, or the user changes the scale, the toolbar pictures, status bar parts, map view columns and the gap above the status bar keep their 96-DPI pixel sizes. Everything then looks tiny on a high-DPI screen, or the layout no longer fits. The window should follow the DPI it is shown at. On a DPI change it should take the size Windows suggests, redraw the toolbar and status bar at the new scale, and lay the map view out again so that it still ends just above the status bar.

Today the window procedure has no case for WM_DPICHANGED, so a change of DPI only shows up as whatever WM_SIZE happens to follow. ViewLayoutHeight uses fixed numbers. It adds the status bar's measured height to kGapAboveStatusBar, then subtracts ZoomView::kViewTop and adds back ZoomView::kHeightMargin. These are static constants in 96-DPI pixels. The view is laid out with them even after its columns are meant to grow with the scale, so the view's bottom edge would no longer sit just above the status bar.

The view is taking on a PixelScale, with SetDpi, ViewTop() and HeightMargin(). So ViewLayoutHeight should ask theView for its scaled top and margin rather than read the static constants. The gap should go through app.pixels. When there is no view yet there is nothing to offset, so I return the client height minus the bottom rows. That also avoids dereferencing a null theView.

I'll add a handler that takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It updates app.pixels first, because everything after it reads that. Then it rebuilds the toolbar pictures, resets the status bar parts and tells the view its DPI. After that it moves the window to the suggested rectangle. The toolbar code now loads its image lists at a given size and has a SetToolbarImages to swap them in. For the swap, the new lists are handed to the toolbar before the old ones are destroyed, so the toolbar never holds freed lists. TB_AUTOSIZE then lets it take its new height.

I could simply rely on the WM_SIZE that SetWindowPos sends. But if the suggested rectangle keeps the same size, no WM_SIZE comes, and the view would keep its old column widths and offsets. So I call OnSize myself at the end and pass SIZE_MAXIMIZED or SIZE_RESTORED according to IsZoomed. I skip this when the window is iconic, since laying out a minimised window is pointless and OnSize gets a proper call on restore. In the common case this lays out twice, which is harmless.

Other pieces have to agree. The status bar needs a SetStatusBarParts that takes the scale, and a SetViewDpi is needed to reach the view window. Both probably live alongside CreateStatusBar and the view window code and still need a look. Creation has to start from the system DPI so the first layout matches. The window's first size should be clamped to the monitor's work area so a large scale on a small screen still fits. Also, the window only receives WM_DPICHANGED if the process is per-monitor DPI aware, which the manifest or startup code probably has to declare. I need to confirm that.

A test should pin down the layout arithmetic. At 96 DPI, ViewLayoutHeight should give what it gave before. At 192 DPI the gap, top and margin should double, while the measured status bar height is used as it is. With no view, the result should be the client height minus the bottom rows. If a harness can drive it, a DPI change that keeps the window size should still relayout the view, and a minimised window should not.